Retry-After handling is incomplete. Only some of the HTTP date forms are understood, and the date is read through the local time zone, which can shift it across a daylight-saving gap. Very long delay-seconds values are not handled sensibly. When a server asks for a long wait, users also get no clear time to come back in UTC. The header should be read fully, as RFC 9110 defines it, and the advice should name when to return.

The header currently declares RetryAfterSeconds as taking delta seconds or an HTTP date, with 0 for a date in the past and -1 for anything else. The implementation pulls in QLocale and probably parses the date through the local zone. On a daylight-saving change that can lose the skipped hour, and the RFC 850 and asctime forms are probably missed. I'll parse all three forms by hand as UTC. That means matching month names case-insensitively, expanding a two-digit year so that a result more than 50 years ahead becomes the latest past year with those digits, and reading a leap second as :59.

Delay-seconds of any length must not overflow, so I'll expose LongestRetryAfter, about a hundred years, and cap anything longer at that. When several headers appear, the longest wins. I'll also declare ComeBackText so the advice names the time in UTC, rounded up to the minute, with the date when it falls on another day. Tests should pin down every form, zero-padding, huge numbers, a date that is already past, values that should be rejected, the Berlin daylight-saving gap, and the order of multiple headers.